The persisted setting names are spread across the code as file-local string constants and inline literals. Examples are "completedReviewPrompt", "firstLaunchDate", "selectedList", "displayPlatformIcons", "listSorting", "listGrouping" and "enableSuperSecretAppIdentifierMenuItem". The rating-prompt logic, the list table observers, the app cell's context menu and the benchmark figures each spell these out themselves. A typo or a rename in one place would quietly read or write a different setting and break persistence. The key names should be defined once and shared, so every reader and writer uses exactly the same string. The stored names must stay unchanged so existing user settings keep working.

In the rating-prompt code, showRatingPromptIfNeeded reads a boolean under kCompletedReviewPrompt and a date under kFirstLaunchDate. Both are anonymous-namespace QStrings in this file. hideRatingPrompt, leaveRating and sendFeedback each set kCompletedReviewPrompt to true and sync. The list view's other source file declares its own four keys. AppCell keeps the secret menu key, and the benchmark writes "selectedList" as a bare literal three times. Nothing ties these copies together, so a rename in one file can silently diverge from the others.

I want one shared header of keys that every file includes. Each local constant and inline literal becomes a reference into that header. That keeps kPromptAfterWholeDays and kPromptFromWatchedApps local, since those are tuning values and not persisted names. I could instead move the constants into a header private to the list view. That would not help AppCell or the benchmark, which need the same names. A typed accessor per setting is a bigger redesign than I need, because UserDefaults already takes a QString key and can keep doing so.

The main risk is the string values. Each shared key has to hold exactly the old text, or upgrading users lose their review-prompt flag and list selection. Those literals are the source of truth when I define the header. A test should read each key back as its literal string, e.g. checking that CompletedReviewPrompt equals "completedReviewPrompt" and SelectedList equals "selectedList". It should also confirm that a value written under the shared key is found by code still using the old literal. The behaviour of the prompt must stay the same: the completion flag, the whole-day threshold, the watched-apps count and the existing-prompt check. Other parts of the project that still spell these keys out probably need the same update.